Two address-book tests, the one checking that another program's changes are announced and the one checking that the watch follows the folder, each carry their own copy of the same wait loop. Each loop turns the event loop until the count of "database changed externally" notifications grows or a time limit runs out. The copies differ only in that limit. The tests should keep their exact behaviour and limits, but the waiting logic should live in one place so future watcher tests can reuse it.

Right now each test builds a lambda that captures everything by reference. The lambda starts a QElapsedTimer and records the current value of `external`. It then calls QCoreApplication::processEvents with a 20 ms slice while the count is unchanged and the elapsed time is under the limit, which is 10000 ms in AnotherProgramsChangesAreAnnounced and 3000 ms in TheWatchFollowsTheFolder. Finally it reports whether the count rose. The two bodies are word-for-word the same apart from the limit, which is plain duplication.

I'll move the loop into a free helper in the anonymous namespace that takes a const reference to the counter and a millisecond limit. Each test's lambda then just forwards its own counter and limit. Taking the counter by const reference is what makes this work. The observer lambda increments `external` while processEvents runs, and the helper has to see each fresh value on every pass. Taking it by value would freeze the count and the loop would always time out.

I'm keeping small lambdas in the tests, capturing only `external`, instead of calling the helper directly at each call site. That leaves the call sites alone and keeps each test's own timeout next to its setup. The behaviour stays the same. The helper still returns `counter > before`, so a stale count fails after the limit just as it does now, and the 20 ms slice is unchanged. No test logic changes, so the existing assertions in both tests remain the check. They should still pass with the same timing characteristics. The helper's comment should say it waits only until the count grows, not for a particular number of notifications.